When MEncoder encodes audio as MP2 into a Matroska or QuickTime file, the audio gets tagged as MPEG Layer I. In Matroska the tag is "A_MPEG/L1" and in QuickTime it is ".mp1". Players that trust that tag fail to play the audio. Such rips, from both the DVD ripper and the batch queue, should end up with their MP2 audio tagged correctly as Layer II so the files play everywhere.

Today the MEncoder chain has one post-encode finish for audio, the Ogg Vorbis one. FFmpeg re-encodes the file's audio into a "_temp" copy, and the renaming tool then moves the copy into the file's place through a list file. TOggReencode already carries exactly the pieces that pattern needs: the temporary name, FFmpeg's line, the list text and the rename line. For MKV or MOV with MP2, the frames themselves really are Layer II and only the container tag is wrong. So I don't need a re-encode. I can force FFmpeg to read the audio as mp2 (`-c:a mp2` before `-i`), map every stream with `-map 0`, and stream-copy with `-c copy`. The output then gets written with the correct Layer II tag.

I'll reuse TOggReencode and the existing Ogg step builders rather than adding a parallel struct. I'll add NeedsMp2Retag(containerRow, audioRow), true for acMp2 in ctMKV or ctMOV, and Mp2Retag(file, listFile, renamer). Since there's no bitrate, Mp2Retag has no bitrate parameter. Callers need updating. The batch builder should pick the retag path and label the job "Tagging audio". The DVD builder should trigger the finish only when the job actually has audio. A rip test should check that FFprobe reports "mp2" for an MKV/MP2 output. FFprobe reads the codec from the container tag, so an untouched Layer I tag would show up as "mp1".